The explode pass needs a check that it decides placement by placement, not cell by cell. If a child cell is placed once large and once small inside the same parent, only the large placement should be replaced by its contents. The child cell must stay in the library for the small placement. The flattened layout must not change. This matters because dropping the cell, or exploding both placements, would either lose geometry or needlessly grow the parent.

As I understand Explode1, it compares each placement's area against the rate times the parent's area and replaces the qualifying placements with the child's own references. The existing tests cover rate thresholds at their bounds and overlapping placements. None of them places the same child at two different magnifications. That is the case where per-placement and per-cell logic disagree: a pass that marks the whole child as exploded could delete it and lose the small placement's layout.

I want a compact model for this. Cell 1 is 100 by 100 and places leaf 2 twice, at the origin and at (90, 90). The 400 by 200 parent places cell 1 at magnification 2 at the origin and at magnification 1 at x 300. With rate 0.5 the threshold is 40000. The magnified placement's area of 40000 meets it, and the plain one's area of 10000 does not. So exactly one instance is exploded and no cell is removed, and the pass should print "  1 insts and 0 cells were removed" and return 0. Cell 1 must still be live.

The test should also check that the transform composes correctly. The two leaf references that end up in the parent must carry magnification 2 and sit at (0, 0) and (180, 180), because the offset of 90 is scaled. The parent should then hold three references. Finally, the flattened coverage must match the coverage before the pass, and CheckStructure should still see a single root.